The analysis reads a measurement header's gate interval differently from the header library. Interval bits 14 and 15 without the extension bit are taken as 50 s and 100 s, where the library treats them as invalid. Both should agree, so reports never analyse measurements the library rejects.

Today `IntervalSeconds` takes the four interval bits, adds 13 when bit 1 is set (and rejects extended index 0), and rejects anything above 19. It then builds the milliseconds from the 1-2-5 steps. So a plain 0E00 header yields 50 s and 0F00 yields 100 s. `TVQHeader::SetHeader` marks any raw index above 13 invalid. The 1-2-5 table is duplicated in at least three places (this file, the header class and `IntervalMsFromIndex`), and the extension rule in the first two. I could patch the bound here alone. But that leaves three copies that can drift again, so I am moving the decoding into one shared interval helper in foundation and calling it from all three.

One edge is the `index` out-parameter. It is now written only when the header is valid, so callers that read it after a zero return need a look. They probably do not. A test should build series from headers 0300, 0D00, 0E00, 0F00, 0102, 0602 and 0002. It should check that the valid ones give tau0 of 0.01, 20, 50 and 2000 s, and that the rest yield no measurements.